On the process dialog's pages, Tab does not follow the visual order when a page has a track bar mirroring a spin edit. The bar sits above the form's last row, but because it is created after that row, Tab reaches the last row first and only then the bar. The bar should be reached before the row below it. Our focus tests should also cover pages with a grid of exclusive position buttons. Tab stops once in such a grid, but the test helpers expect one stop per button, so they cannot check these pages.

The test helpers build the expected list of Tab stops with `TabFocusableStops`. It walks the window's children and drops any widget that cannot take Tab focus, is hidden or disabled, or is a radio button that Tab passes by. `SkippedRadioButton` does that last check through `RadioGroupOf`, and both only work on `QRadioButton`. They take the button's exclusive `QButtonGroup`, or else its direct-child siblings that are auto-exclusive radio buttons with no group, and skip every member after the first visible, enabled one. A grid of checkable, auto-exclusive position buttons, probably what `Anchors` and `Group` build, does not use radio buttons. So the helper lists every cell of the grid as its own stop. The real Tab cycle stops once in the grid, and the two lists cannot match.

I am generalising the check to `QAbstractButton`: `ExclusiveGroupOf` and `SkippedGroupButton`. An exclusive `QButtonGroup` still counts as before. Without a group, a button counts only if it is checkable and auto-exclusive, and its group is its direct-child siblings that meet the same test. The checkable test matters: a plain push button with no group must not pull in the OK and Cancel buttons near it. I considered listing extra button classes next to `QRadioButton`, but the trait that matters is exclusivity, not the class. A class list would miss the next custom cell type. With the radio-specific code gone, the `QRadioButton` include can go too.

The ordering fix itself is in the page builder. `MirrorBar` uses `insertRow(rowCount() - 1, ...)`, so the bar lands above a control that already exists, and default Tab order follows creation order. Before inserting, I look up the last row's control with `LastRowField`, which checks both the field role and the spanning role. I record the (bar, below) pair in a new `tabPairs` member on `TProcessPage`. The dialog applies `QWidget::setTabOrder` for every pair only after all pages and the button row are built. Applying the pairs earlier risks a later widget reshuffling the chain, and the comment there already depends on construction order for OK and Cancel. If the form has no last-row control, no pair is recorded.

A test should compare the actual `TabCycle` of each page with `TabFocusableStops`. It should show that a position-button grid yields one stop, at its first usable button, and that the mirror bar comes directly before the control in the row below it. A disabled first button is worth a case too, so the stop moves to the next usable member.